Tests that switch the default locale to Brazilian Portuguese reset it to the C locale afterwards rather than to the locale the run started with. Later tests then see a locale they never asked for. Each test should leave the process default locale exactly as it found it.

Right now the DailyLogPath test, FolderPerYearAndMonthFilePerDay, works through cases under a Brazilian locale, including month folder names such as "fev". It also checks month directory names for all twelve months. When it ends it calls QLocale::setDefault(QLocale::c()). That assumes C was the starting locale, and nothing guarantees it. The QzLogFileTest fixture has the same assumption in its TearDown. Any test that runs afterwards and relies on the machine locale, whether through formatting or month names, then depends on test order. The fix is to capture a default-constructed QLocale before changing anything and restore that object at the end. A default-constructed QLocale reflects the current default when it is built. In the test this is a local const, `machine`, declared before `br`.

The fixture gets the same treatment, with a member m_machine that is constructed before SetUp changes the default. Hardcoding a particular locale would just move the problem somewhere else. One edge case remains: if an EXPECT fails the test still reaches the restore, but a fatal ASSERT before the end would skip it, so an RAII guard might be worth a look later. Other tests that call setDefault probably need the same check.